Today every frame of a converted .pub holds its own separate story, so body text cannot reflow in Publisher the way connected text boxes do. Users want an opt-in command-line switch, --linked-frames, that writes each section's body text as a single story flowing through a chain of linked frames. It should apply in single-process, batch and worker conversions alike, and the default output stays as it is.

Right now savePublication lays the document out and hands the publication straight to pub::writePub. The engine has no way to ask the writer for anything other than one story per frame. The writer side is getting an options struct with a linkedFrames flag that defaults to off. So savePublication needs to accept its own options and pass that flag through inside the saveThroughTemporary lambda. I'd rather keep an engine-level SaveOptions than expose pub::WriteOptions to callers, because it keeps the CLI and worker code away from writer details. With a defaulted parameter, existing callers keep compiling and keep today's output.

The flag must reach every path: the in-process convertOne in runBatch, the worker's Convert and Save verbs through its Session, and the worker processes the Pool launches. Those processes only see argv, so their argument list needs the linked-frames flag appended. Tests should show that parsing sets linkedFrames only when the flag is given. It is also worth noting in the comments that libmspub-based readers show the whole story in every frame of a chain.